Loading a text index is slower than it should be for large texts. The step that checks that each page's separator count matches its item count, and that every page ends on a separator, takes a lot of time on big files. Loading should get faster, while accepting and rejecting exactly the same files as it does today.

Right now TRpTextIndex::Load reads the text in blocks of BlockBytes and handles them one character at a time. For every character it re-checks the `while (pageStart[page] <= done)` condition and decodes the character. It then either counts it as a Separator or, when `done + 1 == pageStart[page]`, rejects the file because the page's last character is not a separator. The page-boundary logic therefore runs once per character, even though pages usually span many characters. I want to work on one stretch at a time: each stretch is the part of the current page that falls inside the current block. I first advance past any pages that have already ended, and that still checks their separator counts and handles empty pages. I then set `stop` to the lesser of the block end and the page end. A tight loop counts separators over that range. If the page ends inside this block, I check only `charAt(stop - 1)`. `done` moves forward once per block.

The while loop guarantees `pageStart[page] > done + i`, so `stop > i` and `stop - 1` stays within `bytes`. A test should check that results match the old code. It should cover pages that cross block boundaries, a page ending exactly at a block end, empty pages, mismatched counts, and a page whose last character is not a separator.